Two threads can log in the same device at the same time, for example the login queue and a relogin or an explicit request. When that happens, the device gets two sessions. A second login of a device already being logged in should wait for the first to finish and then find the device online, instead of opening another session.

Right now CLoginDeviceMdl::loginDevice runs its whole body with nothing that stops a second caller from logging in the same id in parallel. Each caller checks the device state, sees it is not online yet, and goes on to log in through the SDK, so the device ends up with two sessions. I'll rename the existing body to loginDeviceOnce and wrap it. The wrapper takes m_busyMutex, waits on m_busyCond for as long as the id is in m_busy, inserts the id, runs the login, then erases the id and wakes all waiters. I'm keeping this per device rather than using one global mutex, so logins of different devices still run in parallel. The header needs the declaration, <set>, and the new members.

Erasing the id and calling wakeAll happen after the result is computed, so a waiter wakes up into the unchanged loginDeviceOnce. Its existing state checks probably then see the device online. If loginDeviceOnce threw, the id would stay in m_busy, so it presumably doesn't throw, but that needs a look. A test should run two concurrent logins of one id and show that only one session opens.